The MDI child forms (the bonus finance form and the ticket stock-in form) maximise themselves whenever their subwindow gets a WindowActivate event. That includes the user simply switching back to the application, which can pull the form to the front unexpectedly. They should maximise only when they actually become the main window's active child.

Today each form overrides showEvent. On first show it installs an event filter on its parent QMdiSubWindow, guarded by m_activateHooked, and eventFilter calls Form_Activate on WindowActivate. The stock-in form also calls Form_Activate on every show. The cause of the bug is that WindowActivate reaches the subwindow whenever the top-level window regains focus, not only when the MDI area switches children. So refocusing the main window runs Form_Activate and can bring a form forward. The hook also depends on the form being reparented into a subwindow before its first show.

I will use a shared helper, onBecomingActiveChild, called once in each constructor with a lambda that runs Form_Activate. It probably follows the MDI area's notion of the active child rather than window activation, and other forms can reuse it instead of copying the filter. That means dropping the showEvent override, the m_activateHooked flag and the WindowActivate branch in eventFilter. The filter stays for the Picture4 resize, the Text2 key handling and the other key handling. A test should check two things: switching to the form's subwindow maximises it, and refocusing the main window while another child is active does not bring this form forward.